Erase reports success on a chip that never erased. A write-protected chip accepts the erase command and keeps its old bytes, and the program still says the chip is erased. Write already guards against the same problem by verifying what it wrote. Erase should get the same protection: when the user has the write check on, Erase should only report success if the whole chip reads blank afterwards. If it does not, the failure should say the erase did not take and give the first address that failed. Auto runs that erase and then find leftover 0 bits should say the same thing, not "erase first".

Today the Erase case in CommandRunner::operations returns whatever eraseChip reports, so a protected chip that acknowledges the command counts as Done. Write is different: when verifyAfterWrite is on, it verifies what it sent, and that catches the same kind of protected chip. I want Erase to check itself under the same user option. So I'm renaming the flag to checkAfterWriteAndErase, because it now covers both commands. The menu guard and its settings key get renamed too, and the guard falls back to the old VerifyWrite key so a saved choice survives the rename.

After an erase that returns Done, I run ops_.blankCheckErased, but only when the flag is set and ops_.typeStreamed() is true, since the check streams the chip back in. I'm not reusing the plain blankCheck because that one follows the command's address range and requires the chip to fit the buffer. The erase took the whole chip, so the check covers 0 to flashSize and reads into its own block. On a mismatch it records EraseNotTaken at the first address that isn't 0xFF. I hand that to fromOp as Failed rather than Mismatch, probably so the report shows a plain failure with that cause and not a verify-style difference. I save report.moved before the check and restore it afterwards, so the report still names the span the erase covered.

In Auto I note whether the erase actually ran, meaning eraseChip returned Done. If it did, a later NotErased failure is relabelled EraseNotTaken. When the erase was skipped, NotErased keeps its "erase first" meaning. The new cause also needs a name, a message text, an ExitNo exit code and CLI handling.

Tests should pin down these cases:
- A protected chip fails Erase with EraseNotTaken at the right address.
- Nothing extra runs when the check is off or the chip type isn't streamed.
- report.moved still holds the erase span.
- Auto relabels only after an erase that actually ran.